The campaign test that buys soldiers until a battle is decided gives up after six purchases. On the last level the opponent beats that many soldiers, so the battle is still running when buying stops, and the test cannot reach the outro. Purchases should continue until the battle is decided, within a generous time limit.

Right now buy_soldiers_until_decided loops while fewer than 6 soldiers have been bought and game->battle_result() is still RESULT_RUNNING. On the last level's opponent, six soldiers are not enough. The loop ends with the battle undecided, and the campaign never gets to the final victory that plays the outro. Raising the count to some larger number would just be another guess, and it would break again if the balance changes. What I really want is "keep buying until decided", with a bound so a stuck battle cannot hang the test forever.

So I replace the purchase counter with a steady_clock deadline of two minutes, which needs <chrono>, and keep RESULT_RUNNING as the main exit condition. Inside the loop, the affordable check still gates each buy against scaled_cost, so a player without enough gold just waits rather than over-buying. The tests should still assert the final result after the loop. That way, hitting the deadline shows up as a failure rather than a silent pass. It is probably worth checking that callers do that.